The "on this Mac" name for a save whose media are downloaded and stored locally no longer fits, because the app is not Mac-only. The concept should be called "on this computer" throughout: the filter, the local-copy case and its accessors. Archives already saved on users' disks must still load and save exactly as before.

Today the local-copy variant case is LocalCopy::OnThisMac, built with LocalCopy::onThisMac and read through asOnThisMac. The sidebar filter is Filter::onThisMac. Shelf counting compares copy states against a kOnThisMac case index. These names are wrong on any machine that is not a Mac, so I am renaming all of them to OnThisComputer and onThisComputer. The rename reaches the variant, the factory, the accessor, the Filter case, the shelf index constant, and every list of fixed filters, in the sidebar code, the shelf tally test, the sidebar test and the generated-shelf test. This test file only swaps its filter list and the copies it inserts over to the new names.

The catch is the archive. The JSON key for this case is "onThisMac", and documents on disk already contain it. Rather than derive the key from the new name, I keep the key fixed as LocalCopy::onThisComputerKey, still equal to "onThisMac", so reading and writing stay compatible. The JSON code probably needs a look to make sure it uses that constant. A round-trip test should confirm that the written key is still "onThisMac". The tally tests should keep agreeing with a full count under the new names.